The connection list and the counter tabs read the kernel's /proc/net tables far more often than they need to. Starting the agent already reads whole tables just to check that they exist, and a single refresh may read the same table more than once. On a busy host that means printing thousands of sockets for nothing. Each table should be read once per refresh and again at the next one, so every refresh still shows what the kernel says then. A tab of counters should come from one reading, while a counter read on its own reads afresh.

Today `ProcMibAgent::SnmpExtensionInit` calls `ReadFileBytes` on net/snmp and net/tcp in full only to learn whether they can be read. `LoadSnmp` reads net/snmp on every call. `TableNext` reloads a table whenever a request arrives without a row index or outside the entry, so it rereads at the start of every walk. A refresh that walks the socket tables column by column, or a tab that asks for many counters, probably goes back to the kernel again and again. Nothing caches across those requests, and nothing lets a test count the reads.

I want the agent to hold a "picture": a span during which tables and the snmp counters, once loaded, are reused. `BeginPicture` clears everything on the outermost entry, so a new picture always starts from fresh kernel data, and `EndPicture` releases it. A depth counter lets pictures nest. Outside a picture, the behaviour stays as it is: each walk start and each lone counter read goes back to the kernel. I prefer this to a time-based cache because a timer would either serve stale data or still reread within one refresh. An explicit span matches exactly what a refresh or a tab means. For the start-up check, opening the files with `::open` and closing them is enough, and it is remembered in `m_started`. `Invalidate` also has to clear each table's `lastName` so a walk does not resume from a row of the old picture. Kernels without IPv6 still simply skip the missing tcp6 and udp6.

To count reads, the constructor takes an optional reader function. It defaults to `ReadFileBytes`, and every file read goes through `Read`. The connection list's `Refresh` and `CounterViewLines` probably need to open and close a picture around their work. That, and how `CreateNetstatObjects` passes the agent through, still needs a look.

The test builds a fixture tree with a counting reader and pins down four things. Creating the objects reads nothing. One `Refresh` reads tcp, tcp6, udp and udp6 exactly once each and snmp at most once, giving 3+4 connections. After tcp is rewritten with 5 rows, the next refresh reads tcp once and shows 5+4. The icmp tab yields 26 lines from a single snmp read and no tcp read, while two lone `Value` calls on a tcp counter each read snmp again, bringing the count to 3.